The feed page, reader mode and read-later copies are part of the main view controller today, so the tests for feed pages reach into its raw state. They index the controller's feedParser and RSSitems arrays directly, with a pane number turned into a zero-based slot. They also call the page builder as a static member of the controller. This ties the tests to how the controller lays out its storage. Reading features should live in a unit of their own that the controller owns. The tests should ask that unit whether a pane is still reading a feed and how many entries it has gathered, using pane numbers 1 to 3.

At present the feed tests peek at controller->reading.feedParser[n - 1] to learn whether a pane's parse is still running. They use RSSitems[0].empty() to check that no entries are left behind, and they build rows through LumorandeViewController::feedPageHTML. The reading code, including readRSS with its calls to shell.isDeviceConnected, editor.isEditingScribel, browser.readerButton and the like, is written as controller methods. So every reading feature depends on the whole controller, and any test of it depends on the controller's internal arrays and their zero-based indexing. The off-by-one conversion in the wait helper is exactly the kind of detail a test should not carry.

I am moving feeds, reader and read-later into a ReadingList class that talks to the screen only through a ReadingListHost interface. The interface covers pane lookup, connectivity, the no-network alert, ending document typing, the bar's buttons, button animation, and the library hooks. The controller keeps a ReadingList and exposes it as readingList(). An alternative would be to keep the code on the controller and just add accessor methods. But the header comment groups these three features together, and readRSS already needs only a handful of screen services, so an explicit host boundary is cleaner. PaneState also has to leave the controller header, because ReadingList's header forward-declares it and the controller will include a header of its own for it. The reader-mode description joins the comment at the top of the moved file, including the articleReader.init(n) call and its readerFinished=n completion awaited through the page command gate.

The queries take pane numbers as the rest of the code does. isReadingFeed(n) replaces the parser slot check, and feedEntriesSoFar(n) replaces the emptiness check on the items vector, which I compare against 0u. For a pane number outside 1 to 3 they should probably answer false and zero rather than index out of range. That matches how host.pane returns null for another number. The offline case matters too: with isDeviceConnected false, readRSS3 must return before a parser starts, so isReadingFeed(3) stays false and the server's request count does not grow.

The tests should pin the same behaviour through the new surface. After a successful feed, pane 1 is RSS-activated and not in reader mode, with no parser running and no leftover entries. The single request still carries the User_Agent header "Lumorande iPad". On failures, pane 2's parse finishes within the polling bound, "Finished Parsing With Error:" is logged, and no feed page appears. The PageRows cases now call ReadingList::feedPageHTML directly with the same expectations on escaping, summaries and link filtering.